The "-V" output lists message bases only in loose prose, "*.MSG directories, Squish areas, JAM areas, packets", and never says which first character of a name selects each kind ($, @, #, none). It also does not say what is done with each kind. The version text should list every kind of base with its name form and its use: read, written, messages deleted, or bad mail. That lets a sysop see how to write a base name. The text should also stay in step with the kinds the program actually handles.

Today PrintVersion hard-codes the base kinds into its "Reads:" and "Writes:" lines. The prefix characters that select a kind live separately, in comparisons in BaseProblem, in BadMessagesStatement (which rejects '$', '#' and '@'), and probably in CreateMsgBase. Nothing ties the help text to those checks, so they can drift. The fix is to take the base lines out of the Reads/Writes prose and print a block headed "Message bases, chosen by the first character of their names:". The block's contents come from BaseKindsText() in msgbase/base_kinds.h, the same table that BaseProblem and the bad-mail check now consult through BaseKindOf. I will not just rewrite the strings by hand, because then no one table would be the single source. The Reads line keeps nodelists, the index and the outbound. The Writes line keeps packets, the outbound, the index and the logs.

The test should pin down the header and each kind's line exactly: "$PATH Squish area: read and written", "@PATH JAM area", "#DIR!MASK type 2+ packets … read, messages deleted", and "DIR *.MSG files … bad mail". It should also check that "Reads:  nodelists" and "Writes: type 2+ packets" follow.